When the manager's snapshot descriptor cannot reach a client, for example over a forwarded socket, or when the manager won't share it, the library sends every call over the socket. The monitor makes hundreds of these reads per poll, so each poll becomes hundreds of round trips. Reads on such a connection should be served cheaply from a recent snapshot. They must stay correct after any command that changes state, and a service check must still look at the live manager. Monitors also need a cheap public way, LIN_GetChangeCounter, to tell when anything about clients, devices or channel modes changed, so they rescan only then.

Right now `readSnapshot` first checks `m_unresponsive`. If `m_haveSnapshot` is false, it returns nullopt and the caller falls back to `call()`. `takeSnapshot` only ever gets a snapshot by attaching a `SnapshotReader` to a descriptor the manager passes. When no descriptor arrives, because of a forwarded socket or a refusal by the manager, there is no snapshot at all, and every inline read the monitor makes turns into a full round trip. The mapping path itself is fine. The missing piece is a middle ground for connections that can carry messages but not descriptors.

My plan is to keep the `SnapshotReader` interface and fill it from a copy. The copy is fetched in one request that the manager answers with an encoded snapshot. `takeSnapshot` switches into copy mode when no reader can be attached, and `readSnapshot` calls `refreshCopy(serviceCheck)` before reading. Fetching a copy on every read would just move the round trip elsewhere, and fetching only once would serve stale data. So a copy counts as fresh until it is older than `kCopyMaxAgeUs` (100 ms on the coarse clock). A service check always refetches, because it is meant to look at the connection itself. Any request `call()` sends that is not a pure query clears `m_copyTakenUs` to 0, so the next read after a command fetches again. Only ops that change nothing the snapshot shows belong in the query list, and I need to keep that list conservative.

There are a few edge cases. A fetch can race with a reconnect, so I count connections in `m_connection` and let `fetchCopy` discard a copy that belongs to an earlier connection. `dropSnapshot` has to clear copy mode along with the snapshot, so that a reconnect starts by trying the mapping again. If the manager's copies are not sound, the link should fall back to calling over the socket, as it does today.

For the change counter, the manager publishes `topologyChanges` last with a release store, so a reader that sees the new count also sees the records that changed with it. `readChangeCounter` goes through `readSnapshot` when a mapping is in place. In copy mode it deliberately reads the last copy as it is, under `m_snapshotLock`, without refreshing. A watcher polling the counter must not trigger fetches, and copies are renewed by the calls that need fresh values. Without any snapshot it returns nullopt, and `LIN_GetChangeCounter` falls back to one `GetChangeCounter` round trip.

Tests should pin down several things. The registry counter moves on register, connect, plug and unplug, and mode changes. It does not move on a repeated connect, on frame traffic, or on refused requests. In copy mode, a command forces a fresh copy, an aged copy is refetched, and a service check always fetches.